The thirteen stored options (Op1 to Op13) are described in several places. One table holds their keys, controls and first-start defaults. The settings reader looks defaults up by key name and parses each option by hand. The main window keeps its own check for whether a key is stored. These copies can drift apart. I want one description of the options that the settings code and the window both use, so that defaults and parsing always agree.

Right now ReadStoredChoices reads each option through storedOption. That helper gets its default by calling DefaultForKey, which searches OptionKeysInRestoreOrder for the key name. ReadStoredChoices then sets each CustomFormatValues field with its own line, converting by hand, for example through storedTrue for the option buttons. The window's RestoreOptions walks the same table but has its own IsStored, which opens QSettings directly, and its own check-state converters. So the key, its default and how its stored text becomes a value are spread across files. Adding or changing an option means touching each place.

I'll move the table next to the settings code and give each entry an assign function. Small templates over member pointers set a text, a check state or an option button, so the parsing lives with the key. ChoicesFromStoredTexts applies the whole table to any source of stored texts. ReadStoredChoices then passes a reader that falls back to each entry's default. DefaultForKey goes away. The output folder stays outside the table, still defaulting to DesktopFolderWithSeparator, and ChoicesFromStoredTexts leaves it empty. IsSettingStored replaces the window's IsStored. The window gains storedText and showStoredText helpers that convert by control type, and the QSettings include drops from there.

A test should pin down that ChoicesFromStoredTexts applies the defaults exactly: profile kDefaultProfile, "mpeg4", "360", "29.97", "320x240", "mp2", "128", "44100", both check states 0, mono false, stereo true, ".avi". It should check that "2" gives a greyed state and that "true" in any case sets an option button. The restore order must stay as documented.